Since the director began treating every scene window's end as exclusive, lists written the older way break. Those lists give an inclusive last millisecond, such as "0:20" to "0:29.999", and now lose that final frame. A window whose end equals its start is also refused, even though a one-millisecond inclusive window is valid. Both styles should work: a window that meets the next scene hands it that millisecond, and any other end stays the window's own.

At the moment cDirector::Init calls SetEndExclusive(true) on every scene after SetWindow. WindowRefusal rejects last <= first with "does not end after it starts", because with every end exclusive an equal end could never show. That is correct for back-to-back windows like "0:00"–"0:10" and "0:10"–"0:20", where the shared millisecond has to go to the later scene. For a window that ends on its own, such as "0:20" to "0:29.999", it shaves off the last millisecond. A global flag either way gets one of the two cases wrong.

So I'll decide per entry. An entry's end is exclusive only when some other entry starts at exactly its end time. That needs a separate pass after all windows are set, because the start times have to be final first. With exclusivity no longer universal, an equal start and end is a valid single-millisecond window. The refusal narrows to last < first with the message "ends before it starts", and I'll drop the test that expected 0:15–0:15 to fail. I'll also update the comment on Add.

In the tests, the meeting-windows director gets a third scene "c" from "0:20" to "0:29.999". After stepping to 29999 ms, the frame should update and draw only c. That pins the inclusive last millisecond, and the earlier assertions on a and b still cover the handover.